Translating a form from a language file does two things wrong. First, when a file has two lines for the same component and property, the first line wins and later corrections are ignored. Most people expect a later line to override an earlier one. Second, a line can set any writable string property, so a language file can change a widget's style sheet or object name. That is not what a translation is for, and it can break lookups.

Alongside this, a language should state its locale. That way Qt's own dialogs and buttons speak the same language, and message texts with "%s"/"%d" placeholders can be filled in.

Today `TLang::TranslateForm` keeps a `QSet<QString>` of lower-cased "component.property" keys. It skips any line whose key it has already seen, so the first of two equal lines wins. The comment says this copies the rule for [Strings]. For form lines it is the wrong expectation: someone who appends a fix to the end of a section wants it to apply. The simplest correct behaviour is to apply the lines in file order and drop the set, so the last assignment to a property stays. Each line becomes one set call, and overwriting is harmless. The `QSet` include can go.

`SetStringProperty` walks every meta-property of the object and matches the name in any case. Then it calls `SetIfString` on the property it found. That means "btnCancel.objectName=renamed" renames the widget, and later `FindByName` lookups go wrong. "styleSheet" or "accessibleName" lines also go through. I could try to filter out a deny-list of dangerous properties, but a list of what a language file may set is easier to reason about. That list is text, title, windowTitle, toolTip, statusTip, placeholderText and whatsThis, matched case-insensitively. I pass the canonical spelling on to `SetIfString`, which presumably still checks that the object really has a writable string property of that name. The Delphi-style aliases Caption and Hint stay as they are. The header comments for both functions need rewording to match.

For Qt's own texts the language needs a locale. `TLang::Locale()` reads "Locale=" from the [Language] section of the file. If that is empty, it falls back on the base name: "czech" gives "cs" and "english" gives "en". Anything else gives an empty result. The header can note that a missing file also counts as Czech, because the built-in texts are Czech. `completeBaseName()` on a nonexistent path still yields "czech" if the file is named that way; I should check how the caller names the default.

`InstallQtTranslations` loads qtbase_<locale> from `QLibraryInfo::TranslationsPath`. It keeps one static translator so that a language switch removes and deletes the previous one instead of stacking them. An empty locale or a missing application just clears what was installed and returns false. A failed load deletes the new translator and returns false. The old one is already gone by then, which is right when switching languages.

`FormatText` fills "%s" and "%d" in order with the given values. When the values run out, it stops replacing and leaves the remaining placeholders literally, and the rest of the format is always appended. The translated messages carry the program's printf-style formats, so this lets callers use them without `QString::arg`, whose %1 syntax the files do not use. I need to check where the callers are. The statistics code elsewhere is picking up the language header, probably for this.

The test for form translation should state the new rules directly. In it, a first "btncancel.Caption" line is replaced by a later "BTNCANCEL.caption". The styleSheet, objectName and accessibleName lines must leave those properties untouched, so the object name is still btnCancel. placeholderText and a differently-cased StatusTip line on an edit must take effect. The test helpers also move to a shared `EnsureTestApp`. Further tests should cover `Locale()`, `FormatText` with fewer values than placeholders, and a harmless `InstallQtTranslations` call with an empty locale.